Three things players expect from a desktop game are missing. A game controller does nothing: it cannot move through menus, play, or type a name for the records table. There is no way to switch between a window and fullscreen while playing, and any choice a player makes is forgotten at the next start. There is also no way to save a picture of the screen while playing. Pressing F12 should save the current frame as a PNG in the user's Pictures folder without stalling the game, and two pictures taken in the same second should both be kept.

Today `ApplyInput` handles only two event kinds itself. `Char` goes to `FormKeyPress` and `LoseSurfaces` goes to the DirectDraw object. Everything else falls through to `input_.Apply`. The `Run` loop pumps events, updates focus and checks for quit, and does nothing more. Screenshots exist only as script events through `WriteScreenshot`, and those write to a path the script names. So a controller has no route into the game, fullscreen cannot change at runtime, and a player cannot save a frame.

For the controller, pad button and axis events need a route of their own that goes to a pad mapper. A button means different things on different screens. Main menu, win, game over and records behave like a menu. The in-game menu is its own role. Play depends on `ControlType`: keyboard or mouse steering. Name entry needs to know whether the name is already full, so the pad knows whether to offer more letters. I will build that context fresh from `Game_->State` each time the pad is consulted, instead of caching it. The mapper can produce two things: key state, which goes through `input_.ApplyPad`, and characters, which I feed one by one through `FormKeyPress` so they take the same path as typed keys. Held buttons and stick positions also need a per-tick step. I run it in `ApplyTickInput` after all script events, so the context it sees matches the screen as it stands at that moment. `NameEntryFull` on the game side still needs writing or a look.

For fullscreen, the platform layer should report a pending toggle, and the loop checks it right after `PumpEvents`. Persisting the choice through the settings file is better than keeping it only in memory. I load the current settings, change only the fullscreen field and save, so other settings survive. A failed save is not worth interrupting play over, so I ignore the result. The new `fullscreen` option probably decides the starting mode, and that wiring lives elsewhere.

F12 is already a key that reaches `input_.Apply`, so I keep that call and, on a key-down of `DIK_F12`, also save the frame. PNG encoding can take longer than a tick. Encoding on the game thread would stutter, so I copy the primary surface into a shared `Surface`, because the game keeps drawing into the primary. The copy covers Width × Height pixels. Encoding and writing then run under `std::async`. I keep the futures in `pictureWrites_` and drop the finished ones on each new save so the list doesn't grow. `FormDestroy` clears the list, and a future's destructor waits for its task, so no picture is cut off at exit.

File naming uses a local-time stamp in the form vor-YYYYMMDD-HHMMSS. If that file exists, I try -2 and upward while n stays below 100. When the numbers run out, the last candidate is overwritten, which is rare enough to accept. If the Pictures directory cannot be created or the write fails, I report it on stderr, remove any partial file, and carry on. `localtime_r` is POSIX, so a Windows build would need its own variant. `UserDirPath` and `MakeUserDir` need to exist in the platform layer.

Tests should pin down the pad role chosen for each game state, including keyboard versus mouse play and the name-full flag, and that pad characters arrive as key presses. Saving settings on a toggle should leave other fields unchanged. Two saves in the same second should produce a second file with the -2 suffix, and shutdown should not return before pending writes finish.